The growing and shrinking zooms in the circle attack, the energy effect and the beam ray go wrong when the effect clock is far ahead. If the frame count is huge, the computed zoom wraps to a garbage value. It can come out negative, so a grow never reaches full size, or a shrink never reaches zero, and the effect stalls. A negative frame count also gives a zoom outside the expected range. A clock that has run far ahead should instead count as well past the end of the grow or shrink, so each effect finishes and moves on as usual.

Today each zoom is computed inline: the frame count from EffectFrames is widened to 64 bits, multiplied by kPx, shifted right by 7 (circle grow and shrink, energy) or 5 (beam ray start_zoom), then cast back to int32_t. The multiply cannot overflow in 64 bits, but the cast truncates. A large enough n leaves a value above 32 bits that wraps into an arbitrary int32, often negative. Then `zoom >= kPx` is never true in kGrow or Energy state 0, and in kShrink or BeamRay `kPx - value` can stay positive or jump wildly, so the `<= 0` test fails. A negative n gives the mirror problem: a negative grow zoom, or a shrink zoom above kPx.

I plan to add one helper, FramesOver(n, shift), that clamps n to 0 through 65536 before the same multiply and shift, and to call it from all four places. This seems better than clamping the result after the cast, because by then the wrap has already happened. It also avoids copying a clamp into each caller. With kPx probably equal to one in 16.16 (65536), the largest result is 65536·65536 >> 5, which fits in int32 easily. At the top of the range the result is well past kPx for both shifts, so the existing `>= kPx` and `<= 0` checks still fire and snap the zoom to kPx or 0. Negative n reads as frame zero. For n between 0 and 65536 the output is the same as now. The kCircleGrowFrames constant is unused, since the grow timing lives in the shift, so I'll delete it instead of leaving a misleading duplicate.

A test should drive each of these effects with a frame count near INT32_MAX and check that it steps to its next state in that same tick. It should also check that a negative frame count gives a zoom of 0 in grow and kPx in shrink. Finally it should check that ordinary values, such as 64 with shift 7, still give half of kPx.